After every rescan, the window thread stalls while file watches are re-added. With a few thousand atlases, the check for which files are already watched grows with the square of the file count. Re-adding watches should stay cheap enough that the UI does not freeze.

WatchFiles takes the list from watcher_->files() as a QStringList. It then walks the incoming files, and for each one it probably checks whether the file is already watched. A QStringList contains check is a linear scan. With thousands of files that makes the pass quadratic, and it runs on the window thread after each rescan. The loop also stops once watched.size() + wanted.size() reaches kMaxWatchedFiles. That size check still works the same with a set, because the watcher's file list should have no duplicates.

The smallest fix is to copy the watched list once into a QSet<QString> built from its iterators, which needs the QSet include, and then do each lookup in constant time. I keep the list in a local that lives until the function returns, and use it only to build the set. Sorting and a binary search would also work but are more fiddly. The rest of the loop, including how wanted is collected, is unchanged. A test should check that files already watched are skipped, that new files are added, and that the cap still holds.